Two things go wrong with the keyboard and the VORN settings. After walking the menus by keyboard, for example opening Image, then Mode, closing both with Escape and choosing Image, VFlip, the picture no longer gets the keys: Z stops moving the camera and Escape stops closing the program. Also, the "Nb Polygons:" field in the VORN dialog accepts any text. Zero, garbage and huge numbers all go through, and a very large count makes the next pick run for minutes. Keyboard users should get the keys back once the menus close. Bad counts should be refused with a clear message that leaves the settings unchanged, and a pick should stay quick whatever count was asked for.

Right now `OnProjectVorn` fills the dialog from `g_nVornGenes`, which starts at 0. After OK it takes the text through `KXSTRING(...).ToInt()` without any check and stores the result while also changing the mode, the similarity and the fitness weight. `VornFitness` then uses `g_nVornGenes` directly as the gene count of the search. So "abc" becomes 0, "-5" becomes a negative count, and 100000 becomes a search of 100000 genes over a contour that may have only a few dozen points. That last case is the one that runs for minutes and leaves the window unresponsive.

I want the dialog to accept only a whole number from 1 to a fixed upper bound. Anything else should produce one error message, "The VORN settings were not changed: \"Nb Polygons:\" takes a whole number from 1 to N, not \"text\"." In that case none of the four settings change. The check has to come before any assignment, because a half-applied dialog would be worse than either outcome. I could clamp silently instead, but then the user's typing would be quietly overridden. Refusing it and saying so is clearer. Leading and trailing spaces are harmless, so " 12 " should read as 12. "7x", the empty string and a value that overflows an int, such as "4294967304", must be refused. The bound itself is accepted and the bound plus one is not. The starting count also changes from 0, which is not a valid answer, to a small default, so the dialog now opens showing 4.

Even a valid count can be more than the contour has points, and more genes than points cannot give a better polygon. So the search should run on the smallest of the asked count, the point count and the bound. The stored setting keeps what the user asked for. The next, larger contour should get the full count again, which is why I clamp where the count is used and not in the global. A lone-pixel contour has one point, so its search runs one gene. The test sets the count to 100000, presses on a region with more than 40 points, and checks several things: the press returns within a second, the search used exactly one gene per point, the best individual's genes are sorted and below the point count, every gene's point shows white, the fitness is above 0.5, and the stored count is still 100000.

The keyboard problem comes from how the toolkit menu bar hands focus back. When a menu is opened by its mnemonic while the bar already holds the keys, for example Alt+I right after a sub-menu closed with Escape, the bar restores focus to itself and keeps it. My fix gives focus back to the picture widget in two cases. The first is when a triggered command has finished, done from a queued call so the menus have fully closed. The second is when a key reaches the bar while no popup is active and the bar has no active action. I prefer this to a general focus grab on every menu hide, because that would take focus away while a submenu is still being walked.

The tests walk three paths: Image, Mode, Escape, Escape, then Image, VFlip, checking that the lone pixel moved; 3D, Installed Renderers, with three Escapes; and Image, Projet VORN, closing the dialog with Escape. After each path there should be no popup, Z should move the camera's z by exactly -10, and Escape should close the window. I also extend the system-keys test: Shift, Control, Super, and Meta+Z should leave the control as it was. F10 should open the File menu, and two Escapes should close it with focus back on the control.

The existing dialog test that expected "0" in the genes field now expects the new default.